Rename the class-building helper's descriptor struct from `ClassSpec` to `ClassDefinition`, along with its `spec` parameter and locals. The word "spec" is vague next to everything else this extension module defines. Every call site, including the DatasetShaper module init, should use the new name, and no class may behave differently.

Today `py::build_class` takes a `const ClassSpec&`. It copies the optional attributes dict into a namespace, sets `__module__`, `__qualname__` and `__doc__`, adds static methods, falls back to `object` when no bases are given, calls `type`, and then attaches instance methods. Each module init fills an aggregate named `spec` and passes it in. I want a clearer name, and renaming is all I plan to do. The fields keep their names and order, so every brace initializer stays positionally valid. In `PyInit_dataset_shaper` I only rename the type and the local `definition`, reflowing the initializer to fit. The arguments stay the same: name, kModule, doc, no bases, attributes, methods, static_methods.

The header, `build_class` itself and every other caller (VelmoraComputing, VelmoraGesture, VelmoraQueue, VGesture) have to change with it. Otherwise the build breaks. I should grep for any leftover `ClassSpec` elsewhere. Some lines in `build_class` get longer with the new name, so a few statements need rewrapping, and the logic stays the same. No new test is needed beyond a successful compile. The existing import tests should still find each class with the same `__module__`, `__qualname__`, doc and methods.